The solar water heater model writes its year-end data dump, datadump.txt, into the project directory when a run reaches hour 8760. That file is a debugging aid, not a project result, and it lands next to the user's scheme files. The dump should go to the temporary directory instead, so the project directory holds only real outputs. If no usable temporary directory exists, the run should still finish normally, with no error flag and unchanged results, and simply skip the dump. It should not create a directory to make room for it.

Today the hot water tests expect the year-end dump at dir / "datadump.txt". Each fixture calls testing::use_directories(dir.str(), dir.str(), dir.str()), so every directory the model knows about is the scratch project directory. YearEndDumpInTheProjectDirectory reads the dump from there and checks its layout: the header line, the first data row, the line count 2 + 24 + 36 + 51 + 3, and the widths of the later rows. The first-night and refused-input tests assert that the file is absent from dir when no hour reaches 8760.

The fault is where the file goes. The dump is scratch output, but it sits beside the scheme files the user cares about. I want the model to resolve a temporary directory and write datadump.txt there. Moving it to one of the three configured directories would not help. In these tests all three are the project directory, and in real use they are probably project locations as well, so the file would still clutter something the user owns.

Tests must not write into the machine's real temporary directory, and they must be able to make that directory unusable. So I am adding a test helper, testing::DumpDirectory, in renewables/dump_directory.h. It probably points the dump location at its own scratch place for the fixture's lifetime and restores it afterwards. The tests need two things from it: a path to join with "/" and a point_at(string) call that redirects it. Both fixtures get a member. HotWaterModel needs it for the dump assertions. SolarWaterDriver needs it because a year's run leaves a dump, and without a redirected location that dump would land in the real temporary directory. The production change in the SDHWMAIN dump code, and whatever the helper hooks into, still needs a careful look so that the lookup happens per run and is not cached at first use.

Two edge cases matter. The first is a missing temporary directory. The dump must then be skipped quietly: errFlag stays 0 and the hourly results are identical, so qAux(8760) must match the earlier run's value exactly. The second is that the writer must not create the directory. I point the helper at dir / "missing", which sits inside the project directory. If the writer created it, the project directory would stop being empty, so one emptiness check covers both the stray dump and an unwanted mkdir.

The renamed test, YearEndDumpInTheTemporaryDirectory, keeps every layout assertion but reads the file through dumps. It also asserts that std::filesystem::is_empty(dir.path()) holds after a full year, which pins that nothing at all lands in the project directory during this run. It then redirects to the missing directory, runs a second HotWaterRun, and checks the error flag, the equal qAux(8760) and the still-empty directory. The two absence checks in the other tests switch from dir to dumps, so they look where a dump would now appear.

The tank temperature checks on r.tTank(1) and r.tTank(8760) stay as they are. The dump's location has nothing to do with the values the run reports, and the second run confirms that losing the dump changes neither the error flag nor qAux(8760).